The test that fails the inbox's final sync after a share has been moved into place is unreliable. It counts every fsync in an earlier run and then fails the one at that position. That breaks if syncs come from another thread or arrive in a different number or order. The test should always fail exactly the inbox folder's sync, so that it reliably checks that the share still counts as published.

Today AFailureAfterTheMoveLeavesTheSharePublished runs the program three times under strace. The first run creates the inbox. The second traces every fsync to a file and counts the "fsync(" occurrences. The third injects EIO at that index with when=. This assumes each run makes the same number of syncs in the same order, and that strace's count follows the program's order. strace probably counts per tracee, so a sync made by another thread would move the target. Any unrelated fsync would also shift which call fails, and the test would then exercise some other failure.

I want strace to pick out the inbox folder's syncs by path. With -P on root/"inbox" and trace=fsync, only fsyncs on that folder are traced, and inject=fsync:error=EIO with no when= fails each of them, whichever thread makes them. -P needs the folder to exist when strace starts. So the first run only creates the inbox (its output goes to /dev/null), and afterwards I remove only its shares, via inboxShares(), and keep the folder itself. The existing expectations stay as they are: exit status 3, the failure logged, and the share kept as published.